Two test-only paint devices answer Qt's device metrics with the same hand-written switch: one assumes 96 dpi and an area size, the other uses the calculation sheet's resolution and its page size. The two copies can drift apart. They should answer identically from a single source, differing only in the size and dpi they pass.

Today each paint device overrides metric with its own switch over PaintDeviceMetric. The chart test's device derives width and height from area, converts to millimetres at 96 dpi, returns INT_MAX colours, depth 32, ratio 1, and the scaled ratio from devicePixelRatioFScale(). The sheet's recording device does the same with size_ and bearing::report::sheetResolution(). Only the size and dpi differ, so I'm moving the switch into one shared helper that takes the metric, a size, a dpi and the scale factor. Both overrides then reduce to a single call, and each file drops its <climits> include in favour of the new header. Templating on the device, or a common base class, would tie the devices together more than this needs. A plain function keeps the two independent.

The helper has to keep the exact truncations: int() of width and height, int() of size × 25.4 / dpi for millimetres, and return 0 for any metric it doesn't handle. That keeps text boxes and layouts measured exactly as before. Checks that compare positions on the chart or on sheet pages are probably the ones that would catch a change in rounding. A direct check of the millimetre values at 96 dpi against the sheet's dpi would pin this down.